The print dialog tests repeat the same opening steps in three places: make a fresh home, script the seams, load a saved result, make a printer and open the report print dialog on it. Each copy has to be kept in step by hand, and a change to how the dialog is opened means touching every test. I want one shared way to reach "the print dialog open on a saved result in a fresh home". The tests should keep checking exactly what they check today, and still fail clearly if the saved result cannot be loaded.

Today `eachSelectionRewritesItsPage`, `pageThatCannotBeWrittenKeepsThePreviousOne` and `shownPagePrintsToAPrinterFile` each open with the same six lines. They create a `TempDir home(true)`, call `ScriptAllSeams()`, construct a `CRstFile`, check `rst.Load(SaveResult(home / "r.rst"))` with QVERIFY, construct a `QPrinter`, and then a `CReportPrintDlg` on the result and the printer. After that, two tests still need the pieces directly. The first changes the PRODUCT cell through `rst.FindTable(CRstFile::kSwList)`, and the last writes a PDF under `home`. So a helper that returns only the dialog is not enough. The home, the result and the printer all have to outlive the dialog, and the tests must be able to reach them.

That points to a small fixture struct in the anonymous namespace, next to `Q` and `RunPrint`, rather than a function. It holds `home`, `rst`, `printer` and the dialog as members. Member order matters here. The dialog keeps references to `rst` and `printer`, so it must be declared after them, which also makes it the first thing destroyed. `home` comes first so the temporary folder outlives everything that might write into it.

The awkward part is the load check. QVERIFY inside a constructor would only return from the constructor, not from the test, and the test would then carry on with a half-built object. So I hold the dialog in a `std::unique_ptr` and create it only when `Load` succeeds. Each test then starts with `QVERIFY(open.dialog)`, which keeps the failure visible at the test's own line. After that it binds a `CReportPrintDlg&` so the rest of the body reads as before.

One small ordering shift needs a look. `ScriptAllSeams()` now runs in the constructor body, so it comes after `rst` and `printer` are default-constructed, where before it ran ahead of both. It still runs before `Load` and before the dialog is built, which is where the seams are actually used. I expect a default-constructed `CRstFile` and `QPrinter` not to touch any seam, but I should confirm that.

Inside the tests, the references become `open.rst` and `open.home`, and everything else stays as it is. That covers the four report entries, the current index and shown path, the per-case file names and titles, the kept page when a write fails, and the "%PDF" prefix on the printed file. No new assertions are needed. The refactor is right if all three tests pass unchanged against the same dialog behaviour, and if a failed load still makes them fail rather than crash on a null dialog.